Loading a document that contains an MnWork object fails at the moment, because the class registry has no way to create MnWork instances. MnWork is flagged as having a factory, but the factory is still null. MnWork objects should be creatable through the class table, just as MnText already is.

The class table lists each class with its name, its parent, a flag saying whether it has a factory, and the factory pointer. The comment says a row keeps a null pointer until its class is built. MnWork's row already says it has a factory, but the pointer is still nullptr. Any lookup that creates objects by class name will probably either fail or dereference null for "MnWork". Now that MnWork is implemented, I want to point its row at MnWork::newInstance and add the model/MnWork.h include. This follows the pattern MnText uses. Changing the has-factory flag is not the right fix, because the class is meant to be instantiable.

MnWork::newInstance has to exist with the same signature the table expects, and I still need to check that in MnWork's own files. The parent stays MnElement. A test should create an object by the name "MnWork" through the class table. It should check that the result is non-null, that its class is MnWork, and that it reports MnElement as its parent class.